With a long catalogue, the print-list dialog's preview lays out every album, so opening the dialog and every rebuild after an edit get slow. The preview only needs to show the start of the list and say how much is left out. Print, Print Preview and Save As must still produce every album.

Today rebuildPreview has WriteListTable write the whole filtered, sorted list to the preview document, and the preview browser loads it. Printing uses that same loaded page, once the latest document has finished loading. Save As writes the list afresh with the same WriteListTable call. If I cap the preview, I can't print from the preview browser any more, or the printout would be cut short. So I'll give printing its own hidden QWebEngineView with the same settings (JavaScript, plugins and remote access off) and its own WebViewFailures. That view loads a separate document holding the whole list, written afresh for each print.

The preview goes through a row-limited writer, with a limit of 500 and a line giving the whole count. The Save As write becomes a shared helper that both saving and printing call. Tests should check three things. A list within the limit previews byte-for-byte as Save As writes it. A list of limit+1 albums previews exactly limit+1 `<TR>` rows, which probably includes a header row, plus the notice. Both the PDF and the saved file contain every title, and the saved file carries no notice.